Collecting assembler hints walks the program's lines several times over. The layout does its own full sweep at construction, the operand hints do another, and the error count is taken up front. On large sources this repeats work for no gain. The hint collection should make a single pass over the lines, with each part taking in one line at a time. The hints produced must stay exactly as they are today, including when the program has errors or loads no lines.

Right now THintLayout's constructor calls Sweep. Sweep allocates procAround_ and insideInclude_ to the line count and then loops over every line in one go. It keeps openBlocks, openIncludes, the previous scope and a scratch name as locals, and CloseInclude takes those stacks as parameters. So the layout can only be built after the whole program exists. The caller also checks program.ErrorLineCount() before building it at all. That rules out driving the layout, the program and the operand hints from one shared loop.

I plan to turn the sweep into AddLine(i) and Finish(), and move the loop state into members: openBlocks_, openIncludes_, procAround_ (now the current enclosing PROC), previousScope_ and name_. The per-line vector becomes procAroundLine_, because the old name now fits the running value. The constructor only reserves the two vectors, so AddLine appends to them. The previous scope starts as a static root ".*" until the first line has been seen. Because the layout now sees every line, it can also count error lines, and ErrorLineCount moves here. The caller then decides after the pass whether to return no hints.

I could cheapen the per-line work along the way. Include markers are comment lines, so I only test the text when there are no fields and no label. I also classify PROC, UNIT, ENDPROC and ENDUNIT by length first. Finish has to record the blocks still open into unclosed_ through MarkUnclosed, and leave them open with their close at the line count.

Tests should pin down procAround and insideInclude for nested and unclosed blocks, an include end marker counted as inside, the unclosed list, and the error count gating the hints.